The uninstaller can remove files outside the installation. If the user replaces one of the installation's folders with a link to a folder of their own, uninstalling empties the user's folder through that link. If a record line names a path that climbs out with "..", the file it reaches is removed when its fingerprint matches. Removal should stay inside what the installation actually made, whatever the user did to the folder or the record. A test should show both cases leave the user's files untouched.

Today `Uninstaller::mayRemove` accepts a path when it is `below` the install root, the data or config home, the programs folder or the fonts folder. These checks compare the path as written, so two things get through. A path such as the root followed by "Vorkel/../../secret.txt" starts with the root, so it is accepted even though it names a file one level above the root. A folder of the installation that is now a directory link still appears lexically under the root, so every recorded file in it is removed from wherever the link points. The fingerprint check does not help when the record line carries the right size and hash.

I want two rules. Any path with a "." or ".." part is refused outright; a genuine record has no reason to contain one. Then I resolve the file's parent folder with realpath, append the file name as written, and compare that against each root, resolving the root as well. I resolve only the parent, not the whole path, because the file itself may be a link, such as a shortcut, and removing it should remove the link rather than be judged by its target. A parent that cannot be resolved means there is nothing to remove, so the path is refused. Roots need resolving too, probably because home or temp folders can themselves sit behind links; if a root cannot be resolved I fall back to it as written, and empty roots are skipped. This needs a realpath wrapper in `Files`, named `resolvedPath`.

The test moves a folder of the installation that holds recorded files into the user's home, links it back in its place, and appends a record line that climbs out with ".." and carries the correct fingerprint of a user file. After a run without questions, the user's folder tree must be unchanged and the file must still exist.